In build_interfaces, the local table of eight interface entries is called `spec`. That name is vague and suggests a specification rather than the ordered set of entries used to build the chain. A clearer name would make this test fixture easier to read. Its behaviour must stay exactly the same.

Right now build_interfaces declares a local array of eight anonymous structs, each holding a name, a sockaddr pointer and a data pointer. The first entry is "eth0" with link_addr and link_stats, the second is "eth0" with ip4_addr, and the third has a NULL name with ip4_addr. A loop over eight indices zeroes each ifaddrs entry, copies in those three fields and links ifa_next to the next entry, with NULL on the last one. The array is named `spec`, which doesn't say what it holds. It is really the layout of the interface list, so I'm renaming it to `layout`.

The rename is confined to the declaration and the three uses inside the loop, which are all in this function. Nothing else depends on the name, because the array is local. The array contents, its size of 8, the `i < 7` linking condition and the later mac setup stay untouched. Some other code in the project may use `spec` for something unrelated, so I'll grep before assuming there are no collisions. No new test is needed. The existing tests that consume this fixture should still pass and would show any slip.